Opening a PDF that uses cross-reference streams is slower and more memory-hungry than it needs to be. Before reading objects, the file is converted to classic form by building a complete new copy of it, with each object stream replaced by its objects and everything after it moved. A reader of objects needs none of that moving. When a document is only being opened for reading, the file's bytes should stay exactly as they are. The objects held in object streams, plus a classic table covering every object, should simply follow those bytes. Every object must read the same as it does after the full rewrite.

Today `ExtractObjectStreams` fills `out` with the whole new image. It copies the bytes up to each object stream's header, writes that stream's objects in its place, and copies the rest. Each rewritten stream records a `Shift` holding its input offset and the difference between the written length and the stream object's length. Every later object's offset is then moved by the sum of the shifts before it. `ConvertXrefStreams` finally replaces `image.Storage` with `out`. A rewrite of the whole file depends on that exact form, down to the bytes between objects, so it has to stay. The open path in `RebuildAndParse` pays for a full copy only to read objects afterwards.

I'll add a layout choice to the conversion and keep in place as the default, so existing callers behave as before. In the appended form, `out` holds only the extracted objects and the table, and it is positioned logically at `base = End - Begin`. `ExtractObjectStream` takes `base` and sets each extracted entry's `Field2` to `base + out.size()`. The caller works out the written length from `out.size()` before and after the call, so the `written` out-parameter can go. In appended mode nothing before a stream is copied and no shift is recorded. With `shifts` empty, the offset-moving loop can skip every entry, because type-1 offsets in the original bytes stay valid. An object stream's own entry is still set to offset 0, as in place, so the table lists it as not in use. `WriteClassicTable` takes `base` too: the `startxref` value is `base + out.size()` at the point the table begins, and every `kMaxImageSize` check has to include `base`.

There are a few edge cases. The file's last line may not end in a newline, so appended mode starts `out` with a newline so the first object header does not share that line. When an object turns out not to be an object stream, `out.resize(kept)` has to stay correct. In appended mode nothing is copied before the extraction, so `kept` equals the point where the objects start, and undoing it is fine. The image's storage ends with a zero byte after `End`. On success I remove that byte, append `out`, and put the zero back. On any failure, storage is left untouched, which keeps the promise that the image is unchanged.

Appending to `image.Storage` can reallocate. `ImageBytes` uses an uninitialized allocator, and the vector's own growth copies byte by byte, so `AppendBytes` needs a memcpy path when capacity runs short. That would also let me drop the explicit reserve in `WriteClassicTable`. To avoid the reallocation in the common case, `LoadFileImage` can reserve extra room beyond the file size. Pages that are never written should cost no memory. The open path in `RebuildAndParse` then asks for the appended layout.

I considered a second, stripped-down converter. I chose not to, because the section reading, the handling of decryption's `PlainObjects`, and the duplicate-index logic are shared. A parameter on the existing path keeps both layouts producing identical object text by construction.

The test should convert the same input both ways and check several things. The appended image must begin with the original bytes. The catalog must be the same in both. The tables must have the same size, with the same numbers and the same set of zero offsets. Every object that is in use must read identically. I want this on generated one-page files with compressed and uncompressed xref rows, on a qpdf-generated object-stream file when the tool is available, and on real-world files: hybrid files, nested compressed cross-reference streams, and predictor rows.